The screenshot tool for the builder saves pictures of the start dialog, the settings pages, a message, a confirmation, the busy window, the making progress dialog and the main window. It has no pictures of the project properties dialog, which is one of the dialogs people use most. I want it to also save each page of the project properties, filled in from the demo project. I also want one more picture of the first page for a project whose output is a plain ZIP of pictures. That way the documentation and reviews can show every page as a user sees it.

Today main builds the forms, then photographs the start dialog, the two settings pages (switching pages through Pages().value), a message and a confirmation, each by setting photo.path before the call that shows the dialog. The project properties dialog is not photographed at all. Forms probably gets a TF_edit_prj member, editPrj, next to settings, sure and msg, so that I can reach it the same way.

I want the dialog to show real data, not an empty form. So I load projects/Demo.vxpr from the dist folder with LoadProjectFile, read its values with ReadProperties and turn them into text with PropertyTextOf, which is why property_text.h is needed. Then I loop over the four pages: ArchiveFile, MagnifyingGlass, Other and PasswordedAreas. For each one I set photo.path, choose the page with SetActivePage and open the dialog with EditText. Going through the text form keeps me on the dialog's normal entry point, so I don't need a separate photo-only path. For the plain-ZIP variant I set outputKind to "2", rebuild the text, and photograph ArchiveFile again. That page is the one where the output kind is chosen, so it is where the difference shows. Whether "2" really means a ZIP of pictures still needs a check against the properties code.

The passworded-areas page appears to use a new picture, PasswordPage, which has to be registered in both the Picture enum and the embedded picture table. I keep all of this in its own block so demo and values don't leak into later code. To test it, run the tool on a dist folder and check that the five new PNG files exist, with the intended page visible in each.